The store's file services (deleting, renaming, and shell-style copy and move of stored files) lack the platform support they need on POSIX. A delete has to tell "nothing there" apart from real errors and must not touch a link's target. A copy or move has to create missing folders and keep the content, permission bits, stored attributes and times. If it fails, the destination must stay as it was. A move across file systems must not lose the source file.

The platform header offers file helpers such as createUniqueFile and lockInstance. The new file-service layer needs a few more. Deleting needs an lstat-based probe that returns the errno, so ENOENT and ENOTDIR can mean "already gone" while other failures are reported. It also needs a link test, so a link gets no attribute change and its target's attributes and mode stay as they are. For copying I want a temporary file beside the destination. It gets the attributes, then the times, then the permission bits last, because chmod may remove write permission. It is flushed and only then renamed over the target, so a failure leaves `to` untouched. AtomicFile probably already does the temp-and-rename part. A move stays plain rename(2) within one file system. Across file systems it copies a regular file the same way and removes the source only after the copy is complete and flushed. Other kinds of files give EXDEV. If removing the source fails after a good copy, both copies stay and the error is returned.

Missing folders above the destination are made recursively with mode 0700. An EEXIST from a concurrent creator counts as success only when the path is really a folder. A small reader class reads the source. It checks with fstat after opening, returns EISDIR for a folder and EINVAL for other non-regular files, and retries on EINTR, so a short read only happens at the end of the file. Tests should check that a stored file with attributes gets deleted, and that removing a link leaves the target's content and mode 0644 alone. They should also check that no yields happen when a delete works at once, and how the wait cursor toggles around shell operations.